The strip chart can only be looked at, not measured. Left-dragging pans it, the wheel zooms it, and a double click snaps back to following the live edge. There is no way to place a cursor on a sample to read or compare values, and there is no keyboard control. A channel cannot be removed on its own. The value axis does not say which trace it refers to. A legend too long to fit cannot be scrolled. We want click-to-place cursors (a second one with Shift), arrow-key stepping, keyboard zoom and reset, per-trace highlighting on hover, and a configurable place for "reset view" to return to.

Right now the chart turns off mouse tracking and never takes focus. A left press stores dragFrom_, and every move with the button held pans by the delta. Nothing tells a click apart from a drag, there is no release handler, and keys are not handled. The double click calls ResetView, which always sets following_ and restores viewWidth_ to windowSeconds_. That is fine for live data but wrong for a recording that has a natural window of its own. Vertical panning and Ctrl-wheel zoom divide by plot.height(), yet the header and legend are about to take space and the value rows will not fill the whole plot. So I route both through ValueArea(plot) so that pixels map to values over the region actually drawn.

For cursors I need a click and a drag to be distinct. On press I record pressAt_ and clear dragged_. The first time the pointer moves at least kClickSlop (Manhattan distance 4) away, it becomes a drag. Below that, moves are ignored, so a shaky click does not nudge the view. On release, if there was no drag and the point is inside the plot, I map x to the nearest sample through data_.NearestSample and place cursor A, or cursor B with Shift. I considered using a modifier-drag for cursors instead, but a plain click is what people expect, and panning stays on drag.

Cursors are stored as optional sample indices, not x values, so they stay tied to a point as the buffer scrolls. SetCursor treats indices outside FirstSample..EndSample-1 as no cursor, returns early when nothing changes, and otherwise marks the legend dirty and emits cursorsChanged. Clear() drops both cursors and emits the signal only if one existed. MoveCursorBy starts from the existing cursor or, if there is none, from the sample nearest the view middle. It clamps to the stored range and recentres the window when the cursor leaves the view. The keys: Left and Right step by 1, or by 10 with Ctrl. Shift moves B instead of A. Plus and Equal zoom in and Minus zooms out, around cursor A when it has an x and around the middle otherwise. Home resets the view. Escape and Delete clear both cursors. Unknown keys go to the base class.

Hover tracking needs setMouseTracking(true). Moves with no button held update hoveredChannel_ through ChannelAt and invalidate the static layer, and leaveEvent clears it. HighlightedChannel prefers hover and falls back to the selection, checking both against ChannelCount. RemoveChannel has to renumber selectedChannel_ and hoveredChannel_: the removed index becomes -1 and higher indices shift down. ClearChannels resets both. Every legend mutation now goes through LegendChanged, which also clears headerValid_ so the cached header layout is rebuilt. The wheel scrolls legendScroll_ when the pointer is above the plot and the legend has more rows than it can show, clamped to the hidden range.

ResetView now uses homeWindow_ when one is set. SetHomeWindow triggers a repaint because the on-screen hint names that destination. SetWord and MarkBreak just forward to the data model, whose counterparts handle channel bounds and segment breaks.

Tests should check the following. A release within the slop places A, or B with Shift, and does not pan. A drag past the slop pans and places no cursor. Arrow stepping clamps at both ends. Escape clears the cursors and emits cursorsChanged once per cursor that actually changes. RemoveChannel below, at and above the selected index renumbers it correctly. Clear() emits only when cursors existed. ResetView honours a home window and otherwise follows again.